The compile-time check that every kind in kinds.def is numbered below kKinds sits at the bottom of the file, in a second, separate `namespace sim` block after `kind_name`. It should sit with the rest of the file's code and read first, so the file has one namespace.

Today the file opens `namespace sim`, defines `kind_name` (a switch built by expanding kinds.def through the `KIND` macro, falling back to "?"), and closes the namespace. It then reopens `namespace sim` only to expand kinds.def a second time, with `KIND` defined as `static_assert(number < kKinds)`, and closes it again. The reopening does nothing, and it hides the check after the function that depends on the numbering. I am moving that block to the top of the single namespace, above `kind_name`, with its comment, its `#include`, and its `#undef KIND`, and dropping the extra namespace pair.

Where it goes matters for the macro. The block must end with `#undef KIND` before `kind_name` defines `KIND` again, or the preprocessor will warn or fail on the redefinition. Semantics do not change. The asserts compile the same and still test only `number < kKinds`, so the build passing is the test. Whether `kKinds` is declared before this point still needs a look. It probably comes from the header included above, as it did for the old position.